The damaged-input tests for the reference file loader have a hole. Random bytes named .mp3 are left out of the "each failure gives its text" case, because the MP3 reader finds frame headers in them, and a separate test only asks that such files decode to finite samples. Nothing checks files whose headers claim absurd lengths, float files with non-finite or huge samples, cut compressed files, or randomly mutated files. I want the suite to prove several things for every such file. It yields the exact error text or its real duration. It never stalls. Nothing that reaches the speakers or the waveform is unbounded.

Today the damaged-input suite loops over random bytes under ".wav", ".aiff", ".flac", ".ogg" and ".m4a" and expects the unreadable text for each. MP3 is excluded, and a comment says why: the MP3 reader finds frame headers in noise. The test RandomBytesNamedMp3DecodeToBoundedSamplesAtMost then accepts either error text or a valid decode, and only checks that the loop's magnitude is finite. The MP3 decoding now appears to go through an FFmpeg-backed format, judging by the renamed format tests and the tighter MP3 duration tolerance. So I expect noise named .mp3 to be rejected with the unreadable text like every other extension. I add ".mp3" to the existing loop and delete the lenient test. Leaving the lenient test in place would hide a regression.

Finite samples are not the guarantee I care about. What matters is that a hostile file cannot reach the ears as something absurd, and cannot make the loader work for a long time. I add a small helper that loads a file, waits for analysis, and renders up to 60 s of loop at 48 kHz when the analysis is valid. It measures processor time with std::clock rather than wall time, so a busy build machine does not make the test flaky. A companion check requires that overviewMin, overviewMax and every loop channel stay within ±16 (+24 dBFS) with no NaN, because all_of on |x| <= 16 is false for NaN, and that loudnessLufs is finite.

The main new test collects cases of three kinds: files that must give the unreadable text, files that must read with a known duration, and files where the duration is only an upper bound. The first kind covers random bytes for every extension, ten seeds for MP3. It also covers a float WAV full of 1e8 samples. The second kind covers a float WAV with sixty scattered NaN and ±inf samples, which still reads at 2 s. It also covers three files with false lengths, whose real content sets the duration. One is a WAV whose data chunk claims 0x7FFFFFFF bytes. Another is a FLAC whose STREAMINFO total-samples field is set to 2^36−1 by OR-ing the low nibble of byte 21 and writing 0xFFFFFFFF at byte 22. The third is an MP3 whose Info or Xing frame count is rewritten, with a 0.03 s tolerance. The rewrites assert their assumptions: "fLaC" at 0 and STREAMINFO first, and the frame-count flag present.

Truncated copies at 0.6 of each kind split two ways. For WAV and AIFF I can compute exactly how many whole frames follow the data offset: 8 bytes past "data", or 16 past "SSND" for AIFF. The frame size is 4 bytes for 16-bit stereo and 8 bytes for float stereo. For compressed kinds I can only bound the duration by 2.4 s with slack, so I mark them atMost. They may also legitimately fail, because the decoder may have lost what it needs to start. That failure must be the unreadable text. For any valid result the loop length must match duration × 48000 within 2 samples. This is where a lying header would show up as a huge loop.

A second test fuzzes small 1 s sines of six kinds, 48 mutations each, cycling through three mutation types. The first flips up to 32 random bytes. The second truncates to a random size. The third writes a lying 32-bit length in either byte order within the first 2048 bytes. For this test I only demand that the result stays bounded, uses under 5 s of CPU, and that any failure carries one of the two known texts. The seed is fixed (2024), so the cases are reproducible.

This needs wavHeader, truncated, randomBytes and the fixture writers, which probably exist already in this file or the test support. The loader itself must honour all of this: clamping or rejecting huge samples, and trusting decoded content over header claims. If a case fails, the fix belongs in the loader, not in the test.